Two places, the protected-path check and the register store's load and save, each carry their own copy of the same routine that brings a virtual path into one form so that two spellings of one file compare equal. The copies differ only in lowering case. Keeping them apart lets them drift. One shared routine in the virtual file system is wanted instead.

Today the protected-path check has Normalise, which resolves a virtual path through Vfs_ResolvePath. It drops empty and "." components, rebuilds the path with single "/" separators, and lowers ASCII letters through a local Lower. The register store has FileOf, which does exactly the same walk but keeps case. That is how RegisterStore_Load and RegisterStore_Save match a path against m_unloadedFile. The two loops are identical except for that one step, so a fix to one would probably never reach the other.

I'll put one routine next to Vfs_ResolvePath and give it a foldCase flag. Protected paths pass true and the register store passes false, so each keeps its behaviour. A separate lowering pass after the walk would also work, but the flag keeps it to a single walk. The header comment records that out holds kVfsPathUnits units and that the answer is false when the path does not resolve. Writing never outgrows the resolved buffer, because dropping components only shortens it. A test should pin down that "a//./B" and "a/B" compare equal, that case is folded only when asked, and that an unresolvable path still returns false.